The exchange's timeout handler carries its own copy of the retry logic: count a retry, and past the limit ask the user whether to go on or cancel. A bad handshake reply runs the same steps separately. The two copies can drift apart. A timeout should behave exactly like a wrong handshake reply, from one shared place, so that retry behaviour stays consistent and is easier to maintain.

Today `onTimer`, once it is awaiting a reply and no dialog is shown, increments `s_.RetryCount`. If the count passes `kRetryLimit`, it resets the count to zero and calls `askRetry()`. When the user declines, it ends with `ExchangeOutcome::Cancelled` unless the exchange has already finished. Otherwise it calls `StartLink(true)`. `handshakeFailure()`, used when the identification ack or reply is wrong, opens with the same increment and limit test. I still need to confirm that its remaining body matches the timer copy step for step: the `askRetry` branch, the `finished_` guard and the restart. If it does, `onTimer` can simply call it. The name `handshakeFailure` then misleads, since timeouts will use it too, so I'll rename it `restartOrAsk` at both handshake call sites and in the header. I'll add a comment there saying it restarts silently until the count passes the limit and asks first after that.

There is one edge case. A timeout during the block phase should bring up the question at once. The new comment states that `RetryCount` already stands at the limit in that phase, probably because `blockPhaseFailure` sets it, and I should check that. While in the header I'll move `finishDelayMs_` down with the other data members. A test should drive repeated timeouts and check two things: silent restarts happen up to the limit, and the prompt appears on the next one. It should also check that declining the prompt yields Cancelled, and that a block-phase timeout prompts immediately.